The data-access classes (Database, Query, Condition, AliasSettings, FarmaIdentidade and the like) sit in the global namespace, where their short generic names can clash with other code. They should live in their own namespace, and every header, source and test that uses them needs to keep building.

This header forward-declares Query at global scope and uses std::unique_ptr<Query> in both the setQuery parameter and the m_query member. Once the data layer's classes move into a Data namespace, that global forward declaration names a different, incomplete class. Then setQuery no longer accepts what callers pass, such as the result of PatientListing::query(), which will return std::unique_ptr<Data::Query>. I'll wrap the forward declaration in namespace Data and qualify both uses. I'll keep the forward declaration instead of including the Query header, so this header stays light and unique_ptr's deleter still sees the complete type only where it is destroyed.

Other headers need the same treatment. QueryDataSource, PatientLookup, PatientListing, DataSetCache and the test helpers should all switch to Data::Database, Data::Query, Data::Condition and Data::AliasSettings. I'd rather qualify names than add using-directives in headers, because that would bring the clash back. The check is simply that the whole tree, tests included, compiles and links, since a mismatched declaration fails only at link or overload time.